When the program fills a text box with a long name, the box scrolls to the end, and the start of the name is cut off. A box the user is typing in should keep its caret where they put it. Every other filled box should show the start of its text.

Captions built from user names have a second fault. A taxon, subtotal, parameter or sample name that contains "&" loses the character and gives the caption a spurious Alt shortcut. These names should show exactly as written.

MakeBox creates a QLineEdit from the given text and sets its margins. QLineEdit moves the caret to the end whenever setText gives it new text, so a long name shows its tail. Setting the cursor once at construction does not help, because later fills move it to the end again. So I also watch cursorPositionChanged. If the box is not its window's focus widget, I put the caret back to 0. The focus widget is the box being typed in, and it keeps its caret. The Alignment command deliberately places a caret elsewhere in a box without focus, so it has to block the box's signals while it does that. Several dialogs still build plain QLineEdit boxes and need to switch to MakeBox: the find, parameter-name, initial, sample form and key-map boxes.

Buttons, tick boxes and menu items treat "&" as a shortcut mark. I'm adding a small helper that doubles every "&" so user-supplied names display literally. Each caption built from a user's name probably needs to go through it. Tests should pin two things. A long text set programmatically on an unfocused box should leave the caret at 0. A focused box should keep the caret where typing leaves it.